The rescan benchmark gives a single figure for rescanning a 10 MB leases file of 512 servers. That figure mixes everything together, so a slow result cannot be traced to its cause. Was it parsing the text, the first merge that creates 512 new records, or the steady-state rescan? The benchmark should report these phases separately, with the raw parse compared against the same grep baseline. That way a regression can be pinned to one stage.

Right now `rescan` builds a `RegistryRoot`, writes `largeLeases()` into it, and constructs `Nodes` from the config before timing begins. The first merge therefore happens untimed. The timed loop only measures `nodes.update()` against `grep -c 'hardware ethernet'` on the leases file. That loop mixes text parsing with the registry work and never shows the cost of taking in 512 new servers at once. I want three numbers. The first is parse only: call `Nodes::parseLeases` on the in-memory leases string each round, next to the same grep so the print format stays comparable. The second is the first merge, timed once, because only the first construction sees all records as new. Repeating it in a loop would need fresh roots and would mostly measure setup. The third is the existing rescan loop, unchanged.

To time the construction I keep the leases string in a local so the parse rounds reuse it. I hold `Nodes` in a `unique_ptr`, created inside the `millis` lambda, then bind a reference so the rescan loop reads as before. `Figures` has to be reset between the parse block and the rescan block, or the second print would include the parse samples. The parse is done on a string, not by reading the file, so the parse figure leaves out I/O. That asymmetry with grep is worth noting. `parseLeases` probably needs to be a public static, which I still need to check. The usage comment at the top should list the three phases.